The command-line tool always starts a GUI application, even for commands that draw nothing, such as show, align and check-report. Those commands pay for a GUI platform at startup, and they fail if that platform cannot load. They should run on a plain core application. The tool should start a GUI platform only for the commands that lay out text with fonts: pdf, doc and deck. The tool also still passes around a private photo-copy folder that forms no longer need. Like the main application, it should clear away the photo copies older versions left behind.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication. It then hands DefaultPhotoFolder() to CliTool. Forms no longer keep a photo folder. FormDocument takes no folder now, and the photo lives in the sheet. So CliTool's constructor drops that argument and only takes the streams and the clock. The include of formfile/PhotoCopies.h goes, and app/OldPhotoCopies.h comes in, so the tool can call RemoveOldPhotoCopies() the way the GUI main does after setup.

QCoreApplication has to exist before argv is parsed through Qt, so I decide from raw argv[1]. If it is "pdf", "doc" or "deck", I set the offscreen platform and only then build a QGuiApplication, which keeps the existing "never shows a window" behaviour. Otherwise I build a QCoreApplication. With no command at all, argc < 2, a core application is enough. I hold either one in a std::unique_ptr<QCoreApplication>. The static QCoreApplication setters and QCoreApplication::arguments() then work the same for both. I could make CliTool create the application lazily, but the app must outlive everything Qt, and keeping the choice in main is simpler. The edge case is that the check is an exact string match on argv[1] only. I need to confirm that options never come before the command, and that no other command needs fonts. Probably check-report writes plain text, but that still needs a look.

The test should pin this down by running show, align and check-report with QT_QPA_PLATFORM set to a platform that does not exist. Each run must still exit with 0, and check-report must still write its output. If any of them built a GUI application, the missing platform would abort it. The tests' FormDocument construction and LoadSample also lose the photo-folder argument.